Every screen class declares and defines its own static instance() that looks itself up by a hard-coded instance-name string. This is boilerplate repeated across many screens, and a typo or renamed instance silently yields null. Screens should get their one-instance accessor without per-class code or name strings.

Right now TQuelvarino0013_0 and TQuelvarino0013_1 each declare a static instance() whose definition calls Screens::get<T> with a literal such as "Quelvarino0013_0". Every record, search and report screen repeats the same pattern, so the string and the class can drift apart, and each new screen needs the same one-line body. A lookup by class is a better fit than a lookup by name. So I'll give Screens an ofClass(const QMetaObject&) that returns the screen made of exactly that class. It must not match a subclass, or a screen that only shares a base like RecordScreen or CourierReportScreen. I'll add a small OneScreen<T> mixin whose instance() casts that result to T. It returns null before the screens are made and after they are released.

Each screen then inherits OneScreen<Self> next to its Qt base, and the hand-written instance() declarations and definitions go. The mixin is not a QObject, so the multiple inheritance should be fine with Q_OBJECT. Callers keep writing T::instance() unchanged. A test should check two things. First, instance() returns the exact-class screen even when sibling screens share a base. Second, it returns null once destroyAll has run.